The session tests spell out every German notice and error text in full: the unusable-settings notice, the two save failures, the read notices and the read failure. Any rewording, or a different line break, breaks several tests that are really about session behaviour, not wording. The tests should check that the session shows the message the message texts define for the given situation: path, error kind, code, and what became of the old file. One literal text per area should still pin the exact German wording and format, so a real regression in the texts is still caught.

Today the session tests compare `dialogs.notices` and `dialogs.errors` against long hand-written German strings. They break the literals mid-sentence to fit the line width. Each one repeats wording that the message texts already own: the settings file that is not a regular file, "konnte nicht gespeichert werden" with the error code and the fate of the old file, the two read notices about too-long lines and the 32767-entry limit, and the missing-file read error. The tests mix two questions: did the session report the right situation, and is the sentence worded right. The second belongs with the messages, not with the session.

So in these places I compare against what the messages object produces for the same inputs. For the settings notice that is `Messages().settingsNotStored` with the path. For the save failures it is `saveFailed` with the path and the `FileError`. For the read notices it is `readNotices` with a count of lines left out, a count of too-long lines and whether the file was cut short. For the missing file it is `readFailed` with `NotFound` and code 2. The test still says what situation the session must report, but not how the sentence reads.

Building the expectation from the same code under test has a risk: a broken message would match itself. So I keep one literal per area. I keep the full `FileTooLarge` save error for `/cad/dirnal.lst`, checked as `dialogs.errors[1]`, which covers the error code in brackets and the "Byte für Byte zurückgeschrieben" clause. I also keep the first read notice about lines longer than 32767 characters, checked as `notices[0]`. That pins the German text and its format where it matters most.

The save test needs the error values twice: once to make the fake file system fail, and once to build the expected text. I name them `denied` and `tooLarge` and assign `files.failing` from them in one go, so the failure and the expectation cannot drift apart. The read test makes one `Messages` instance and uses it for both read cases.

There is one edge in the endless-file read. The old test only looked at the last two notices, because the notices from the first read were still in the list. I clear `dialogs.notices` before the second read. Then I can compare the whole list against `readNotices` with 32769 lines left out, none too long and cut short set to true. That is stricter than before: it also shows that no too-long-line notice appears, which fits the comment that the file is read no further than one line of the longest length. The later check that `notices.back()` is "Zuerst Datei auswählen !" still holds, because it only looks at the last entry.

The counts passed in (1 and 1, then 32769 and 0) are exactly what the old literals showed, so the checked behaviour stays the same. The storage-location checks stay as they are: the location is still `/opt/dirnal/dirnal.lst` after the failed saves, and still `/l/endless.lst` after the missing read. The translation and layout tests elsewhere get the same kind of cleanup, such as sharing the English texts and joining related checks, but they do not depend on this file.